The out-of-range message says the tables cover 民國1年 to 120年. In fact they start at 1年1月7日0時7分 and end at 120年12月7日16時2分, and moments outside those bounds but inside those years are refused too. The message should name the exact first and last moments, so users understand why a date they entered was refused.

Every refusal for a moment outside the calendar tables shows the text 超出曆表範圍（民國1年至120年）. That wording suggests any moment in years 1 through 120 is accepted. The real edges are not whole years, though. The edge-step tests already expect refusals around " 1, 1, 7" and " 120, 12, 7", and stepping forward from 120年12月7日8時30分 is refused, so that message reads like a contradiction. I'm changing the text to 超出曆表範圍（民國1年1月7日0時7分至民國120年12月7日16時2分）, which names the actual first and last moments.

The string is compared literally in several test files: the date-entry section test keeps it in kOutside, and Form2, Form7 and the table-range test check it directly. All of them need the new text. The producing side, wherever the message is defined, probably needs a look to confirm it comes from one shared place. In this file the tests should pin the exact message for moments outside the tables, for both solar and lunar entry and for every section-2 window button. They should also confirm that nothing is written and no window opens. Checking only the message count is not enough.